Every benchmark executable repeats the same main body: it builds a Qt application object, initializes Google Benchmark, runs the selected benchmarks, shuts down and returns 0. The benchmark mains should share one startup path so that a fix or change to it applies to all of them.

Today this paint benchmark's main sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The database benchmarks and the MiniHtml layout benchmark carry the same five lines. The only difference between them is the application class: QApplication, QCoreApplication or QGuiApplication. This is duplication, so any later change to startup, such as the exit code or argument handling, would have to be made in every file.

I am adding a small shared header with a function template parameterised on the application type. Each main then collapses to a single return. A template keeps each binary free to pick the lightest Qt application class it needs, where a fixed base class would not. The qputenv call stays in each main ahead of the helper, because the application object must be constructed after it and not every database benchmark sets it. A check is that each binary still accepts --benchmark_filter and still exits cleanly.